Per-thread cached state is declared with raw `thread_local` variables scattered across the code: the file cache, the date text, log lines, status lines, and read buffers. It should all go through the project's one per-thread storage facility. The scheduler and reusable-thread tests should use the same facility. They then keep showing that a thread's state is torn down when that thread ends.

The tests for KoKessaScheduler2 and KoReusableThreads detect thread exit through a file-scope `thread_local ThreadEnd`. Its destructor increments the shared counter when `count` is set. Each submitted item or `threads.run` body assigns `threadEnd.count = ended`. The assertions then wait until `ended` reaches the expected value and `threadCount()` drops to zero. The rest of the code base is moving its per-thread caches off `thread_local` and onto `platform::perThread<T>()` from `platform/thread_slot.h`. If the test kept a raw `thread_local`, it would check compiler TLS teardown rather than the teardown the server code now relies on.

I add a small `countThreadEnd(ended)` helper that sets `count` on `platform::perThread<ThreadEnd>()`, and I call it from both lambdas. The rest of the test logic stays as it is. The point the test must pin down is that a perThread slot is created lazily on first use and destroyed when its thread exits. That covers both linger expiry in KoReusableThreads and the final join in the scheduler test, with the counter rising exactly once per ended thread. If perThread reused a slot across threads or leaked it, `ended` would fall short and `eventually` would fail. I still need to check whether perThread destroys slots at thread exit in the same way on every platform.